The help command and the F1 key work in the main window and in the recovery dialog, but not in the employee dialog or the two display-permission and display-group dialogs. Those dialogs need a working help button and F1 that open the help window over the dialog. This should work the same way in every dialog, so users get help wherever they are.

Today Hilfebefehle_verbinden does two help-related things. It looks up the mnuHilfe and mnuInfo actions, enables them, and connects them to mnuHilfe_Click and mnuInfo_Click. It also sets frmRecovery::hilfe to a lambda that calls Hilfe_anzeigen on the given window. Only the recovery dialog gets that hook. frmMitarbeiter, frmAnzeigeberechtigungen and frmAnzeigegruppen have no way to reach the help window, which is probably why their help buttons and F1 do nothing. The fix is to build the Hilfe_anzeigen lambda once and assign it to the static hilfe member of all four dialogs. That means including their headers from the people directory. I still need to confirm that those three classes declare a static hilfe with the same signature as frmRecovery.

The menu actions move out of this function as well. The other files are switching to a shared Menübefehl_ausführen table in Menuebefehle.h, and the per-file QAction connections for the file, view and print commands are going away. Leaving the mnuHilfe and mnuInfo connect calls here would probably make those actions fire twice once the table also registers them. I need to check that the table enables and wires both actions. A test should check two things: F1 or the help button in each of the four dialogs opens help over that dialog, and the Help and Info menu items still fire exactly once.